Several GUI benchmarks each repeat the same page-opening sequence: resize, link host, panel, installation and language manager, compute visibility, load language, fill the form, show and repaint. They should open their pages one shared way, so the setup stays identical across benchmarks and changes only once.

Today the frame log benchmark's ShownPage builds a TFrameLogPage and then runs the whole setup by hand. It resizes to 1200×800, calls LinkHost, LinkPanel with the panel and installation, and LinkLangMngr. Then it calls ComputeVisibility, CaricaLingua and DataToForm, and finally show and repaint. The loop page benchmark repeats the same order at 1000×700, only with a different panel and installation source. If the order or a step drifts between copies, the timings stop being comparable, because a page measured without DataToForm or a repaint is not the same workload.

I'll move the sequence into a shared helper in bench/shown_page.h. It takes the page, a QSize, the host, the panel, the installation pointer and the language manager, and each benchmark keeps its own size and panel source. I'm keeping construction outside the helper because the pages have different constructors (TFrameLoopPage takes nullptr, 1). Other benchmarks with the same pattern probably need the same change. The step order has to stay exactly as it is, and the existing benchmarks should still build and run.